The command-line scan is only ever tried against a simulator on loopback, so nobody knows whether it really finds a device on a real network when it uses the production discovery broadcast. It also remains unknown what happens when the machine has no default route, or no usable network at all. I want a test that runs the real scan in a private, isolated network. It should show that a device is found in each of these cases and that its sensors end up in the configuration file only once. When nothing can be sent, the scan should fail with a clear reason.

The existing CliScan tests drive the scan against a simulated Varion device bound to local addresses. That says nothing about the production path. The production scan broadcasts to its real destination and ports, and on a developer machine or CI host that broadcast must never reach the real network. So I need a throwaway pair of network namespaces, a "near" side for the CLI and a "far" side for the simulator. The test helper for that probably sets this up, and it reports why it cannot when the host lacks privileges. In that case the test skips with the reason instead of failing. Nothing in the test body may run outside those namespaces.

I start the simulator on the far side, listening for discovery on 0.0.0.0:8512 with one reply device at the far address port 80. The device answers with a Lager name and three fields: °C, an empty °C field, and a percent. That should yield slots 0 and 2. The scan writes to a temp file. With a default route, both the limited broadcast and the interface's directed broadcast go out. The device answers each, so stdout lists each sensor twice and the simulator counts two connections. The file, though, holds the ZELD1 header and each sensor once. That de-duplication is what I most want pinned down.

Next, on the near side, I delete the default route. The limited broadcast then cannot be sent, but the directed one still reaches the device. So stdout shows each sensor once and the connection count rises to three. Reading the connection count cumulatively from the same simulator avoids restarting it between phases. Finally I take the near interface down. Nothing can be sent, so the scan must exit 1 with "cannot send the discovery" in stderr and empty stdout, and no new connection may appear.

Edge cases worth care: the expected lines use tabs and the UTF-8 degree sign. Comparing sorted lines keeps the test independent of reply order. The file is compared byte for byte, with CRLF endings. The namespace helper needs a small way to run ip commands on the near side and to wrap argv for each side. That belongs with the test support, and its use here only assumes it returns success.